Converting a wave file goes wrong in two cases. When the converter writes to a temporary file that later takes the target's place, its check that source and destination are the same file compares against the temporary file and not the real target, so converting a file onto itself is not caught. Also, a read error partway through conversion is treated like end of file, and a source that turns out shorter than its data chunk gives no sign. Conversion should refuse source-equals-target, fail on read errors, and record when the source was cut short.

Today ConvertJob::begin stats source_path and target_path and refuses with "Failed, 1358" when they share device and inode. Callers now hand it a temporary path that gets renamed over the real target afterwards, so that check would compare against a brand-new file and never fire. I'll take an extra argument, replaces, naming the file the output will finally overwrite, and stat that one, falling back to target_path when it is empty. Callers that write straight to the target keep working by passing nothing. Playback::begin has to forward it, and the convert path passes the temporary and final paths.

In step, any result of got <= 0 returns 0 today, so a read failure looks like a clean end. I'll split this: a negative result warns and returns -1, and a read shorter than want sets truncated_. truncated_ starts from source.truncated in begin, so a header that already knows about the shortfall carries through. Zero bytes still returns 0, after the flag is set. Callers of step probably need to treat -1 as failure, and that needs a look. Tests should cover converting a file onto itself through a temporary path, a source that shrinks during conversion and sets truncated_, and an injected read error that yields -1.